Creating a checksum list as an ordinary user is much slower than as root. For every regular file met in a directory walk, gathering first looks the file up only to learn whether the user may read it, and that lookup is about half of gathering's time. I want a create run by a non-root user, with no sizes to show, to gather as quickly as root's does. The visible behaviour must not change. Each "Access denied to <path>" line keeps its place among gathering's other lines, before any file is shown. Unreadable files stay out of the list, and the run still exits with status 1.

Today the gatherer trusts a directory entry's type without a stat only for list searches, or for a create run showing no sizes when programIdentity().can_read_any() holds, which means root. For anyone else, every file is stat'd so that addFile can call can_read and report "Access denied" before the file reaches the sink. Hashing opens the file anyway, and the engine result already carries the opened file's status in result->opened. The read check can therefore move to the point where hashing gives a result back, and the stat during gathering can go.

I will let the sink say that it checks access itself. file_sink gains checksAccess(), and the gatherer trusts entry types when the user can read anything or the sink checks access. A status that was not looked at has st_size of -1, so a lookedAt() helper lets addFile skip its can_read test for those files. hashing_queue turns judging on only for a non-update run by a non-root user. An update run keeps stat'ing, because it has to compare each file against the list anyway.

The hard part is keeping the output in order. When gathering reports "Access denied" itself, that line falls naturally between its other lines, such as skipped leftovers and errors. Now the verdict arrives later, in keepOldest when a result is taken early, or not until the end of gathering. So, from the first file not looked at, hashing_queue becomes a line_capture. It records each captured line with the number of files met before it and holds it until all of those files are judged. When judge() refuses a file, it briefly stops capturing so that its own report goes straight out in its proper place. endGathering() then judges whatever is still unjudged by its own stat and flushes the held lines. If storing a held line runs out of memory, the line is written out of order rather than lost. Because captured names can now sit in memory, the capture buffer has to hold two escaped names, at up to four bytes per byte, so its room grows to 2 * 4 * PATH_MAX + 1024.

There are several edge cases. If hashing failed, there is no opened status, so judge() falls back to a stat. If that stat also fails, the file is treated as readable and hashing's own error message explains what went wrong. A refused file shows no "100% complete" line, and its result is taken without waitForJob. addGathered skips it, and refusedAny() makes the run exit with 1, just as leftOut does. Files that gathering did look at, such as operands or files on another file system, get their verdict at once.

There is also a directory that is readable but not searchable. In that case a stat of an entry fails, and the old code relied on that failure to report the problem. Skipping the stat would hide it, so the walk fstat's the directory and needs the new can_search before it trusts entries. can_read and can_search share one may() helper, which masks the permission bits by the class that applies.

A test should create a readable file, an unreadable file and another readable file as a non-root user. It should check that the unreadable one is absent from the list, that its "Access denied" line comes in walk order relative to other gathering messages and before any progress line, and that the exit status is 1. It should also cover a directory without search permission, and confirm that an update run behaves as before. The user_identity tests should check that can_search follows the search bit and that a read bit alone lets no one but root search.